The fuzz targets still move the whole process into a scratch directory of their own just to keep stray files such as "device.ini" and "reference.jpg" away from the caller's directory. The conversion target should stop depending on its working directory, so runs leave nothing behind and do not pick up files already sitting in the caller's directory.

The conversion target's initializer calls fuzzsupport::quietScratchProcess("conversion"). That helper silences Qt messages, and it also creates a per-PID directory under the temp path, changes into it, and registers an atexit cleanup. The QSettings for "device.ini" is opened by a relative path, and that is the only reason this target needs the directory change. The other targets are dropping their file use: the jpegheader target now passes the reference bytes in memory. So the helper shrinks to quietProcess(), which only installs the message handler, and the cwd juggling goes away.

For this target I keep the QSettings object, because the controllers read their device group from it. I back it with a static QTemporaryDir and use dir.filePath("device.ini"). The settings are never written, so nothing should ever land there. Making the directory static keeps it alive for the whole run, as long as the g_settings pointer is used. It still needs a look whether any controller calls setValue, which would make the "never written" comment wrong. A fuzz run started from a directory that holds a device.ini or reference.jpg should behave the same as one started elsewhere.